When a drop-down list is editable, a screen reader reads the list itself by its label, but the text box inside it, where the typing goes, has no name. Users who type into the list hear nothing useful. The text box should be read by the same name as its list.

DropDownList already installs an accessibility factory, Reading, so the combo box gets its name from its label, its buddy or the name given to it. The line edit of an editable box is a separate child, though, and Qt reads it on its own, with no name. I want to copy the box's accessible Name onto lineEdit() with setAccessibleName. The question is when to do it. In the constructor is too early: the label is made the buddy after the box exists, and the box may be made editable later. So I override event(). I let QComboBox::event run first, then rename on Show, when the name is settled. I also rename on ChildPolished, which covers a line edit created while the box is already showing. If there is no line edit, I return at once. I only set the name when it differs, which avoids firing needless name-change events.

The header needs the event override and a private helper declared. Its comment should also say that the text box is read by the same name. A test should walk every shown editable combo box and find its EditableText child among its accessible children. That child's name should equal the list's name. The same test file also gains checks for selectable labels, so the test should not skip QLabel any more.